The corral pruning in the solver rejects a corral only by simple checks. Positions where a corral's boxes can never be solved on their own are not caught, so the search wastes effort on dead positions. Such corrals should be recognised as deadlocks, and this should be something that can be switched off.

Today Tuning has switches for portfolio, frozenTargets and tunnels, and the corral pruner decides deadlocks with local checks. I want a small separate search that takes one corral's boxes, together with the boxes touching its fence from outside, and tries to push them home alone. If it can't, the corral is a deadlock. That search lives in its own class, which the pruner owns. Because it has a fixed memory cost, the Searcher has to take that cost out of the table budget whenever it is on. A new tuning flag, corralSearch, defaulting to true, turns it on. It only has an effect together with the existing corrals setting.

In this header I also need Reach to say how many cells the last Flood reached. Flood already counts them through `tail`, so storing that count in count_ and exposing it through Count() is cheap. The keeper flood inside the small search probably uses it. Tests should pin down two things. A corral that cannot be solved is reported as a deadlock. An unfinished corral that can be solved, or one that hits the search's effort limit, is not.